Renaming a large directory runs from start to finish with no sign of how far it has got, and it cannot be stopped partway. Callers need a running count of files done against files to do, and a way to halt the run cleanly before the next file.

Right now `renameRows` plans the rows with `planRows` and then walks every row whose outcome is `Pending`. It renames each one through a `NoReplaceRenamer` and marks it `Renamed` or `Failed`. Nothing is reported back until the whole vector returns, and a caller cannot interrupt. I'll add an optional callback parameter, defaulted to empty in the header after `method`, so existing callers keep working. It receives the number done so far and the total, and it returns a bool where false means stop. The total has to count only rows still `Pending` after planning, so I count those with `std::count_if` before the loop. That needs `<algorithm>` here and `<functional>` in the header.

The callback fires after each attempted rename, failed ones included. When it returns false I break out of the loop, and the remaining rows stay `Pending` with their files untouched. That behaviour belongs in the header comment. An empty callback must cost nothing and must not stop the run. Tests should check that the counts go 1..total, that a false return leaves the later rows `Pending` with their files unrenamed, and that rows already decided during planning are left out of the total.